Numbers written to an xlsx sheet always show in General format, so a column of amounts cannot be shown with a fixed number of decimals. Callers want to set, per column, how many decimals numbers show, with a matching column width, so that exported reports read consistently.

Today writeNumber and writeDecimal write every value with no format. That means General, and the shown width comes from the shortest text of the value or from its digits. The workbook already keeps one shared date format and one date-time format. Number formats with fixed decimals should be shared the same way. A new format per column, or per cell, would pile up number formats in the file. So the workbook gets a table indexed by decimals, with entries from 0 to kMaxShownDecimals. An entry that is still General means the format is not made yet. decimalsFormat makes it on first use from fixedDecimalsCode. Zero decimals stays General. If the writer throws XlsxError, failed() reports it just as a cell write would.

Across files, the worksheet gains setNumberDecimals and clamps its argument before indexing. I need to check that every caller clamps, because .at throws on an out-of-range index. The worksheet widens columns through fixedDecimalsWidth. The workbook writer caches styles per format. Tests should check a few things: one shared format for each decimals count, General at 0, clamping, and the width of a column of fixed-decimal numbers.